When the program is started with paths on the command line, they are ignored. In the DVD edition, launching it with ".ifo" files or a DVD folder should list them just as Add IFO or Add DVD would. That allows it to be opened from a file manager or a script.

Today main builds the main window, wires the folder chooser to fm_dir, shows the window and enters the event loop. QCoreApplication::arguments() is never read. I want the main window to own the interpretation of the arguments, through a public openCommandLine(paths). It lists ".ifo" files the way Add IFO does and otherwise treats a path as a folder the way Add DVD does. That keeps the DVD logic where the commands already live and out of main. The header probably needs the DVD command and job-start objects reachable for this. The old setListingTitles setter goes away in favour of a listingTitles() query, and any callers of that setter still need a look.

I defer the call with a zero-delay QTimer::singleShot, with fm_main as context, so it runs after show() once the loop starts. That way any prompt or message the listing raises appears over a visible window, not before it. I skip argument 0, the program path. I capture the raw pointer because the unique_ptr outlives the loop. A test should pin down three cases: an empty argument list does nothing, ".ifo" paths go through the Add IFO route, and a folder goes through the Add DVD route.